Isolated synthesis currently forks the whole application for every utterance. Each fork makes every page the application then writes take a copy-on-write fault. The voice also has to be loaded in the application itself, because loading it in every child (some 4 ms for Mandarin) costs too much. I want every synthesis to still start from a clean library state, with the voice loaded once and kept, and without the application paying for a fork on every call. A stopped, crashed or misbehaving synthesis must not corrupt the next one. If the helper side dies, it should recover by itself.

Today `SynthesiseInChild` makes a fresh `pipe2` and `fork` on every call. The child runs the callable, streams Sound frames, then a Text frame when there is text and an End frame carrying the HRESULT, and exits. The parent reads frames until End, kills the child with SIGKILL when the receiver says stop, and reaps it. It then returns the HRESULT only if the exit status was 0. This isolates the library well, but the application forks for every utterance, and every page it later writes faults once. Voice selection has to stay in the parent, so the state a child starts from is whatever the parent happens to hold.

I'll replace the free function with a class that forks once, lazily at the first `Run`, into a still copy that waits on a request pipe. For each request the copy runs `prepare`, which is where the voice gets loaded and kept. It then forks a child that runs `synthesise`. Voice state accumulates in the copy, each synthesis starts from the copy plus `prepare`, and the application itself never forks again. Running synthesis directly in the copy would be simpler, but then one utterance's leftovers would leak into the next, which is the thing this is meant to prevent.

Answers from the copy and its children share one pipe back to the application, so framing has to survive a child killed mid-stream. I'll keep every frame to a single write of at most `PIPE_BUF` bytes, header included, which makes it atomic. Larger sample or text payloads are split into several frames, with the sample chunks kept to whole samples and the events riding in the first one. Because text can now span frames, the reader appends it, and `Run` clears `text` first. The child's first frame carries its pid, since the parent no longer learns it from `fork` and needs it to kill on stop. After reaping, the copy always writes a final Reaped frame. It holds one byte that says whether the child exited with status 0. If `prepare` fails, the copy sends End with that HRESULT and a Reaped frame marked as ended by itself, and forks nothing. After a stop, the reader drops everything up to Reaped, so no tail of a killed child leaks into the next request. A header whose sizes exceed the frame limit means the stream is out of step.

Process hygiene matters because the copy outlives nothing but must not hold the parent's resources. The copy points stdin and stdout at /dev/null and uses `close_range` to close every descriptor above stderr except the two pipes. That way sockets and output see EOF when the application ends. It ignores SIGPIPE. In the application, I block SIGPIPE around the request write; if the write fails, I consume the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. If `Run` never sees a Reaped frame, because the copy died or the stream broke, I call `EndCopy`, which closes the pipes and reaps, and the next `Run` forks a new copy. The destructor also ends the copy, which exits cleanly on end of requests.

The result is `hr` only when both an End frame arrived and the child ended by itself. It is S_OK when the receiver stopped, and SPERR_TTS_ENGINE_EXCEPTION otherwise. That covers a child that calls `_exit(0)` without sending End. The eSpeak runtime needs to hold a `ForkedSynthesis` and move the voice selection into `prepare`. The synthesis body probably becomes a helper usable both in-process and in the child.

Tests should check several things. State changed by `prepare` persists across runs in the copy, while state changed by a child does not, and neither reaches the test process. Output larger than a pipe arrives whole, with its events and text. A failing `prepare` returns its code with no sound. A child that is killed, exits early, or is stopped mid-stream leaves the following run complete and correct.